Once a flash chip stops answering and a status poll runs out, the programmers keep sending it program and erase commands. Each poll gives up sooner but still touches the bus. A block scan then reads status values that look like an empty flash. Stuck chips should get no commands until they answer ready again, the map should be left alone, and the test-block command should report the failure.

Today `poll_flash_status` remembers, in `last_poll_ran_out`, that a poll ran out. The next poll then uses the shorter `stuck_poll_limit_ns` and reads the clock every round. That shortens the wait but never stops it. `program_flash_word` and `erase_flash_block` still write setup and confirm cycles to a chip that is probably still busy. Rather than keep tuning the poll length, I want a shared not-responding state. `program_flash_word` and `erase_flash_block` return 0 before any bus access while it is set. `scan_blocks` returns early so the map keeps its entries. A separate check does a single status read and clears the state only when all four lanes show ready, sending the chips back to read-array mode. I also bracket each command sequence with begin and end calls so the signal handlers the programs install can probably wait until the chips are back in read-array mode.

Since the state now outlives one board, the test fixture and the fuzz machine must clear it when they set up a new machine. The test-block command should check the erase result and the state after programming. Tests should pin down that, after a timeout, neither program nor erase reaches the bus. A still-stuck chip should cost one status read and stay flagged. A recovered chip should clear the flag and program again.